When a PNG's header claims dimensions far larger than its file could hold, the decoder still has libpng fully prepare for reading rows before it notices. That makes libpng allocate row buffers sized for the claimed width. The size check that exists today only records an error to report later. A small or truncated file can therefore cause a large allocation up front, and the same happens before the "image too large" bound is checked. Such files should be rejected with the existing messages without libpng setting up row reading. Valid images should decode exactly as they do now.

Today `GuardedReadHeader` does everything in one setjmp-guarded step. It calls `png_read_info`, reads IHDR, applies the RGBA transforms and the interlace handling, then calls `png_read_update_info` and records `png_get_rowbytes`. Only after it returns does the decoder run its checks. These are the 0x7fffffff bound on width and height, the row-bytes layout check, and the `RawDataBytes` result divided by `kMaxInflateRatio` compared against the input size. That last check only sets `claim_error_` and falls through to `Ok()`.

The problem is the order. `png_read_update_info` starts row processing, and that is where libpng allocates its row buffers, sized from the transformed row width. A header that claims an enormous width therefore costs memory before any of our checks run. Even the inflate-ratio check, which exists to catch files that cannot hold the image they claim, comes too late to prevent the allocation.

I'll split the guarded step in two. The first part reads the info chunks and IHDR and fills `PngLayout`: width, height, interlaced flag and file bits per pixel. No transforms are set in this step, so `row_bytes` comes out of the layout. The second part re-reads IHDR from `info_`, sets the transforms, calls `png_read_update_info`, and hands back the row bytes. Between the two I run the dimension bound and the raw-size claim. When the claim check fails I return `Ok()` right away and leave the error to be reported at the first rows read, as it already is. The row setup simply never happens. I could instead make the claim check fail at once. But the current design defers that report on purpose, and keeping the message and its timing unchanged is the smaller change. I could also compute the row bytes myself before calling libpng. That would duplicate libpng's transform arithmetic, so I'd rather let libpng do the calculation, but only once the file has passed the cheap checks.

Because the setup is now its own setjmp region, it needs its own handling. A longjmp returns `LibraryFailure()`. I also check `errors_.warned` again afterwards, since `png_read_update_info` can warn just as `png_read_info` can. The layout check against `width_ * kBytesPerPixel` moves after the setup, because it depends on the transformed row bytes. `RawDataBytes` still works from the file's own bit depth, which is available before any transform is applied, so it can run first.

The deferred path needs a look elsewhere. After an early `Ok()` the png struct has no transforms and no started rows. The row-reading code must check `claim_error_` before it ever touches libpng, or it would read rows in an unprepared state. I expect it already checks first, given the comment, but I'll confirm. Interlaced images still get `png_set_interlace_handling` in the second step, so the pass count is unchanged. Palette, low-bit gray and tRNS handling move along with the setup unchanged.

Tests should cover a few cases. One is a tiny file whose IHDR claims huge dimensions: it should produce the "bytes cannot hold a WxH image" error at the first row read, and ideally show no large allocation through a counting allocator if the harness has one. Another is a header above 0x7fffffff, which should fail with "image too large". Ordinary RGB, palette, gray and interlaced images should still decode to the same RGBA output. A file that warns during setup should still map to the warning failure.